When I pick files in the Add Image dialog, any file whose extension the graphic registry does not recognise (say a ".picture" file) is quietly left out. Files the user chose explicitly should be added whatever their extension, with their pixel size still read. Folder adds should keep skipping unknown extensions.

Today TImageFileReader::run looks up each file's extension with FClasses.IndexOfExtension. When the index is negative it creates no TImageInfo, so the entry's Info stays null and the file is never added. That behaviour suits a folder scan, but AddImages feeds the reader the user's own selection, and the same filter throws those files away. I'll give the reader a knownOnly setting, stored as FKnownOnly. It defaults to true, ForFolder passes true, and AddImages passes false. With knownOnly off, a file of unknown type still gets its Info, and ReadImageSize receives a null graphic class instead of calling FClasses.GraphicClass(-1). I'm choosing a reader option over filtering in the caller because the filtering happens inside run, on the worker thread.

What needs checking is that ReadImageSize copes with a null class, probably by working the format out from the file's content. The existing test in CommandsTest adds x1.png and x2.png through actAddImage, with a cancel that the user answers No. I'll add x3.picture, 5 by 3 pixels. The test should then require three items and that the third image's ImageSize is {5, 3}.